Every bin evaluation in the heating context reads the house's data afresh, once for the heat demand and again for the flow temperature. The house does not change while one evaluation runs, so it should be read once per evaluation and reused across the bins. The results must stay the same.

Today CHeizKontext::Heizbedarf and VorlaufTemp do cache their results per bin in m_binWerte. On a cache miss, though, they call haus.HeizbedarfMonat and haus.MomentaneVorlaufTempMonat. Those probably read the house's yearly heating figures and flow-temperature data each time. That is repeated work across all the bins of one evaluation, even though those inputs do not change during it. The fix is to give the context a per-evaluation state object whose type CHaus2 defines. Its fields are optional: the heating year, the flow data and the fixed-flow flag. Each is read lazily on first use. The context then calls the new bin variants with that state.

I keep the state in the house's own type rather than copying its internals into the context. That way the reading logic stays in CHaus2. It also means the header include replaces the forward declaration. The edge cases must match the old functions. Zero heating months gives zero demand. Mode 1 spreads internal and solar gains over the heating months. A fixed flow temperature bypasses the calculation. A UserException still becomes the same error. A test should compare the new path with the old monthly functions across all bins, including the zero-month and fixed-flow cases.